A Shared data-folder lock currently blocks for as long as another program holds the lock alone. A start tidying up takes only a moment, but a program of another account stuck in its hold, or a lock taken by hand, can freeze this program indefinitely. The Shared wait should be bounded by a timing-profile setting. Events should keep running while it waits, a stop request or a held busy flag should end the wait, and the log should say why the lock was not had.

Callers that lock only parts of the lock file also need a way to open it without locking it.

Today the constructor calls flock with LOCK_SH for Shared, which blocks, and with LOCK_EX | LOCK_NB for AloneIfFree. It retries only on EINTR and records a problem only when errno is not EWOULDBLOCK. So a Shared holder waits forever with no events running and leaves nothing in the log. I want a non-blocking try first and, on EWOULDBLOCK, a separate wait. I could use a blocking flock on a worker thread, or an alarm, but polling with LOCK_NB between short event pumps keeps windows answering and lets me check StopRequested and TBusyFlag::AnyHeld. Where a busy flag is held, events may not run, so the program must not wait at all.

The limit comes from "DataFolderLockWait" in the timing profile. When the wait gives up, Problem() has to say so, naming the file and whether the time ran out, the program could not wait, or a stop was asked. Callers already log Problem() with their consequence, so that message reaches the log. I update the header comments to match.

I also add a Mode::Open and a Descriptor() accessor for callers that lock byte ranges themselves. Held() then means held, or opened in the Open case.

Tests should hold the lock alone from another process for each kind of holder. They should set the limit to 2000 ms and check four things: the elapsed time is at least that long, the clock ticker advanced while waiting, the work still went through, and the log names the lock "for longer than 2 seconds".